Tests that check matrices or point sets have to compare them element by element, or by index one position at a time. That makes assertions long and failures hard to read. Test authors want a matrix to compare as its rows of doubles and a point set as its list of server indices, each in one assertion.

This test helper file already has a `values` overload that turns a `Vector<T>` into a `std::vector<double>`, and a `coordinates` helper for shapes. Nothing like it exists for `Matrix<T>` or `Vertices<T>`. So a test that wants to assert on a whole matrix, or on the indices a point set holds, has to write its own loop. I'll add a `values` overload for `Matrix<T>`. It loops `i` from 0 while `i < m.getSize1()` and reuses the vector overload on `m[i]`. That assumes `m[i]` yields something the vector `values` accepts, which I still need to check. Reusing it keeps the double conversion in one place.

For point sets I'll add `indexList`, which gathers `v.getIndex(p)` for each `p` below `getNumVertices()`. I'm not adding it as another `values` overload, because indices are ints and not values, and a different name keeps that clear. An empty matrix or point set gives an empty vector. Tests should check both helpers on an empty input and on a small non-square matrix, so the row order is pinned down.